When the results are read out after a solve, a value whose single-precision result differs from the exact one can come out as "2 (в единична точност 2)". That looks like no difference at all. The single-precision value should be printed with enough digits to show how it differs.

The results action names each unknown with its exact value and, when single precision got it wrong, adds the single-precision value in brackets. The comment I am adding to the test states the rule: never "2 (… 2)". That suggests the single is formatted to the same short precision the working uses for the row. A value like 1.9999995 then rounds back to 2 and hides the very error the bracket exists to show. The fix is to give the single the digits it needs to stay distinct from the rounded exact value. The classic system 2,1,-1,8 / -3,-1,2,-11 / -2,1,2,-3, with x1 = 2, is the case to pin down. Adding more digits to every number would clutter the results that are correct.

I extend the test AWrongSinglePrecisionResultIsSaidBelowTheForm. It types that system, solves it, clears the shown boxes and triggers readResultsAction. It then asserts that exactly one box appears and that its first line is "x1 = 2 (в единична точност 1.9999995)". The later steps, which check that an edit hides the warning bar, stay as they are.